Scoring today relies on process-wide state: a global forecast table, global score bounds refreshed by a separate call, and a global average-mode flag. Tests must save and restore that state and set it in the right order, and a stale bound or a forgotten flag silently changes scores. Scoring should instead depend only on what the caller passes in, so each computation is self-contained and predictable.

In this dialog test file the step-command tests score columns against the global forecastTable. The zero-percent test edits forecastTable.rows[0] and then has to call UpdateScoreBounds so that the global minSum and maxSum match the edited table. ComputeScore takes the table, but the bounds and the averageMode flag come from globals, so a score depends on hidden state. The cure is a value that bundles the table, its bounds and the mode. ComputeScore, RescoreAll and WriteAllColumns take that value, built from a table by ScoringOf. Passing the table plus a mode argument would still leave the bounds global and could go stale. With the bundle there is nothing to keep in step.

Here, ScatteredColumns scores with a default Scoring(), and the generate-all check compares against tables.scoring, which is probably the fixture's state now held by DialogTestCase. The zero-percent test builds a local CForecastTable, sets row 0 to 60, 0, 40 and installs ScoringOf(table) into tables.scoring before generating. The header include moves from forecast/forecast_table.h to core/forecast_table.h. The aux-tools tests, the rescore tests and the full-generation tests follow the same pattern. Average-mode assertions read tables.scoring.mode rather than the averageMode global. The tests should confirm that stored scores equal ComputeScore under the same Scoring, and that a 0% cell actually removes columns once the dialog uses the installed Scoring.